When a keyboard user removes a piece from the closet, the focus they come back to is wrong or out of sight. The flow is: move to a tile deep in a long closet, open it with Return, press Remove, confirm in the alert. Focus should then land on the closet grid, on the tile that now sits where the removed piece was (the piece that followed it), and that tile should be scrolled into view inside the closet scroll area. Without this, keyboard and screen-reader users lose their place in long closets and have to find it again by hand.

The tests for focus handover already cover returning from the settings shortcut and re-enabling a page. They do not cover a removal started from the grid. From the grid, Return pushes one level onto the navigator path. The detail then offers a removeButton, and that opens a sheet with an alertRemove button. After confirming, the path empties and the sheet closes. Where the keyboard ends up then is what I need to fix. Since the piece it came from is gone, handover probably falls back to the grid's default, or to a current index that points at a stale or wrong row. Even when the row is right, nothing makes sure the rectangle is visible in the QScrollArea, because the grid lives inside closetScroll rather than scrolling itself.

The fix belongs in the code that restores focus after the navigator pops and the sheet closes. The other files need a look to find exactly where. The grid should hold on to the row of the removed piece. That row now holds the next piece, so the grid takes it as its current index, and then the tile is scrolled into view in the outer scroll area. Just re-focusing the grid and trusting its own scrollTo is not enough, since the visible region is owned by the scroll area. Tracking by id instead would need the neighbour's id recorded ahead of time, which is more state than the row gives. Edge cases are removing the last row, where focus should step back to the row before it, and removing row zero. I keep the test to an interior row so the neighbour is well defined.

The test adds 200 pieces and focuses closetGrid. It presses End, then Up three times, which puts the current row strictly between 0 and 199 and far from the top. It records the removed id and the id at row + 1, then goes through Return, the remove button, and the alert. After the path is empty, the sheet is gone, and events are processed, it checks several things. The focus is closetGrid. The row count is 199. The current piece is the recorded neighbour, not the removed one. The tile's visual rectangle, mapped from the grid viewport into the scroll viewport, fits inside the scroll viewport's rect, and the failure message reports the y range against the viewport height.